The statistics tests set up their camera by hand. Each one clears the picture collector, registers the camera with the collector's callback, checks the handle, and clears the collector again on teardown. The picture, picture-push and scale-picture fixtures repeat the same steps nearly word for word. Any change to how such a camera gets added has to be made in several places, and the copies are already drifting apart. I want every fixture that needs a camera with the picture callback to share one setup, so the statistics tests work exactly as they do now with less duplicated code.

Right now the Statistics fixture derives from vkttest::CameraTest. In its own SetUp it clears the PictureCollector, builds a DeviceRecord from config with RecordOf, calls VKT_AddCamera with PictureCollector::Callback and a 1000 ms timeout, asserts the result is not -1, and stores both the integer handle and a CameraContext looked up through Context(handle). TearDown calls CameraTest::TearDown and then clears the collector. Apart from the context lookup and the picture port, this is the same sequence the Pictures, PicturePush and ScalePictures fixtures each carry.

The camera-fixture header is gaining a PictureTest base that does exactly this. It clears the collector, adds the camera with the collector's callback, asserts the handle and prints the last error in hex on failure, records the library's picture listen port in `port`, and clears the collector again in TearDown. The handle is stored in a member called `camera`. So Statistics can derive from PictureTest, call PictureTest::SetUp, and keep only what is its own, which is the context lookup used by Read().

That brings a naming clash. In Statistics, `camera` currently means the shared_ptr context and `handle` means the integer. The base class uses `camera` for the handle. I'll rename the context member to `context`, have Read() go through `context->Counters().Snapshot()`, and switch every API call that took `handle` over to `camera`: VKT_GetCameraStatistics, VKT_GetFormatSDCardProgress, VKT_DelCamera and VKT_StartStream. The deliberately bogus handle 0x7777 stays as it is. I also have to check that nothing in the fixture uses `camera->` as a context pointer after the rename. Any such use would point at an int now and fail to compile, so the compiler will catch it.

The base now adds a `port` member holding the picture listen port. The frame-drop test declares a local `const uint16_t port` for the stream target, which would shadow it. That compiles, but it reads confusingly and may trip shadowing warnings. Renaming the local to `streamPort` keeps the two ports clearly apart. Other tests in this file may use the picture port and could now use the base member, but I'll leave them unless they clash.

I'm choosing inheritance over a helper function because a helper would still leave SetUp and TearDown pairs copied across fixtures, and the collector clearing on both sides is exactly what each copy repeats. I'm not using HandleTest either: the statistics tests count picture connections, and the deleted-camera test needs a callback registered, so the camera must be added with PictureCollector::Callback. One thing to watch is order. The context has to be looked up after PictureTest::SetUp, and if the handle assertion fails, that ASSERT only returns from the base SetUp, so Statistics::SetUp will still run Context(-1). That probably returns null without harm, and gtest skips the test body after a fatal failure in SetUp, but it is worth confirming.

No new tests are needed, because the behaviour should not change. The existing assertions already cover it. commandsSent must still be exactly 1 after setup, which shows the base adds the camera the same way and issues no extra command. The versioned-record checks, the failure counting by class, the reconnect counts, the deleted-camera picture drop and the frame-drop counts should all pass unchanged on the new fixture.